The start/end log tests have split into many small cases that each set up a fixture, write a log, call recordStart and check the same few things. Two tests cover the failed-creation message almost identically, and the "nothing without a log" checks have a test of their own. Reading the suite, it is hard to see which log contents lead to which outcome, note and message. I want fewer, denser tests in which each starting log and its expected result sits side by side, so gaps and contradictions are easy to spot. No behaviour should change.

Right now the StartEntry group has six separate tests: one for the note after a proper end, one looping over abnormal-end and title-only logs, one for the older Windows time format plus the logging(false) setting, one for an unreadable end time, one for an empty log and one for the Off setting. They all follow the same steps: write bytes, call recordStart with some settings, compare the outcome, the bytes afterwards, the UI messages and takePreviousRunNote. Only the inputs and expectations differ, and they differ in ways that are easier to compare in one table.

So I am turning them into a single table-driven test. Each Case holds the log bytes, the StartEndLogSettings, the expected Outcome, the expected bytes afterwards, the optional note and the list of message texts. The new start line "S:2024/09/11 8:30:05\r\n" is a shared suffix. The "前回は 2024/09/10 18:05:00 に終了しました。" note is shared too, since both the current format and the older "E:2024/9/10 18:05" line should produce it. The loop now checks every row the same way: ui.texts() equals the expected messages, which is empty for most rows, and a second takePreviousRunNote returns nullopt. Before, only the proper-end test checked that the note is handed out once, and only some tests checked the messages. After this, every row pins both. For the proper-end row I start from the title plus just an E line, with no S line before it. The last line is what determines the note, so this still tests the same thing.

I am keeping the edge cases as separate rows with short comments. The unreadable "E:yesterday evening" must still produce Written, with the entry appended before kStartTimeErrorText is shown. The empty log must give Unreadable and stay empty, because a log with nothing to go by should not be replaced by one line. {false, true, 100} gives Off and leaves the bytes untouched. logging(false) still writes the entry but gives no note.

The two failed-creation tests become one. Both build a StartEndLog on a path inside a folder that does not exist. The first test checks that ensureExists fails, shows the write-failure text once and pauses five times for 500 ms. The second answers yes to the creation question and expects CreateFailed with that same text last. In the merged test one log object does both steps, with the message in one local string. This also shows that a failed ensureExists leaves the object able to try again on recordStart.

The EndEntry "nothing without a log" check moves into AppendedAfterASuccessfulSaveOnly as a second fixture. There, recordExit returns false and the file still does not exist. That version no longer calls appendEndEntry directly and no longer asserts that no message was shown. I should check whether StartsALineOfItsOwn or another test still covers the silent case. If nothing does, I keep that assertion. The LoggingSwitch test about switching logging back on after declining creation goes away. Before deleting it, I need to confirm that the end-entry behaviour after a refusal is covered elsewhere, probably in MissingLogAsksBeforeCreating or the RunCycle tests.

The same kind of tidying is going into the memorial settings tests, where the defaults check folds into ReadsEveryKey, and into the viewer test for showStartEndLog, which gains a no-log check. No production code changes. The tests should fix every outcome, byte result, message and one-time note for each row, in a form where adding a new log shape means adding one row.